Splitting account sections slows down badly on large statements with many section starts and few or no booking rows. Each section rescans the rest of the document, so the cost grows quadratically. Section boundaries must stay exactly as they are now, but the work should scale with document size.

In split_account_sections, each start s gets a head that ends at the earliest of three points: s + 12, the next head, or the first booking or closing row. Today the booking search runs from s all the way to n, not just to the section's end. The result is then clamped by std::min to a head_end already bounded by s + 12. With many starts and no booking rows, every section walks the remaining document, which is where the quadratic cost comes from. The closing search is bounded by end, but past head_end it also does wasted work.

Since head_end can only shrink from min(s + 12, end), I can fold both searches into one loop bounded by head_end. It stops at the first row that is booking, or closing at a position after s. This keeps the current rules: a booking row at s itself gives an empty head, and a closing row at s does not count. A hit in the loop is already below head_end, so a plain assignment replaces the min.

Tests should check that boundaries are unchanged in four cases: a booking row at s, a closing row at s, a closing row before s + 12, and a section shorter than 12 rows. They should also include a large input with many starts and no booking rows. The quadratic rescan inside pending_marks gets its own fix alongside this one.